The drawing surface interface and the raster engine are tied to Qt: colours come in as QRgb, and the engine's picture is a QImage. The goal is for the core to build without Qt and still feed the Qt painter benchmark, whose comparison surface must follow suit.

Today PainterSurface overrides doPlotPoint, doDrawBox and doDrawCircle with QRgb colours, and usePen compares the pen's rgb() against the colour with alpha forced to 0xff. It hands out its QImage through image(). The DrawingSurface hooks are moving to the engine's own Colour type, so these overrides have to take Colour or they no longer override anything. Inside usePen I convert with toQRgb from CoreInQt, both in the comparison and in QColor::fromRgb. Whether toQRgb forces alpha opaque the way the old expression did still needs a look.

RasterSurface no longer offers a QImage. It exposes raw pixels instead, so I give PainterSurface a pixels() accessor over m_image.constBits() in place of image(), keeping the QImage and QPainter inside. Benchmark code that calls image() must be updated. A test should check that both surfaces produce matching premultiplied ARGB bytes for the same scene and that repeated same-colour points don't reset the pen.